Closing the workout editor (TFTrain) loses work too easily. The title bar's close button and Esc shut it without a word about unsaved workouts. OK's per-workout question has only Yes and No, so there is no way to back out and keep the editor open.

Right now accept() runs m_docs.SaveModified with a yes/no callback. It walks the tabs from last to first and saves the ones answered Yes. There is no way to stop partway, and reject() is not overridden here. So the title bar and Esc probably just close the dialog and drop every modified workout. I'll give TWorkoutDocuments::SaveModified a three-way SaveAnswer callback (Save, Skip, Stop), where Stop returns false before touching the remaining tabs. I'll then move the finish-edit, grid-state, show-tab and error handling out of accept() into a private SaveModified(ask) so both closing paths can share it.

accept() maps Prompt's YesNoCancel to Save, Skip and Stop. reject() first checks HasUnsavedWork(), which also calls m_grid->FinishEdit() so that text still being typed into a cell counts as a change. If there is unsaved work, it asks once with Save, Discard and Cancel. Save reuses the helper with every answer set to Save. The Cancel button still closes at once, so I need to check that button isn't wired through reject(). CloseWorkout should get Cancel too. The test should check that Stop asks only the last modified tab, leaves the earlier one modified, and saves nothing more.